The field-descriptor tests pin down more than they need to: every tip must be non-empty, the exact field list of the steel-rectangle group, unit labels in both systems, and a unit-less tool-tip. Tool-tips also get a separate test. The suite should keep one focused check per behaviour so that ordinary edits to descriptor tables do not break tests without a real regression.

Right now the descriptor test walks every descriptor. It checks that each caption is unique within its group and record, that list frames carry their counts, and that there are 8 lists. It also requires every tip to be non-empty and fixes the exact fields of FieldGroup::SteelRects as nb, Ytb, Db, Wb. A second test, ToolTipsAndUnitLabelsFollowTheUnitSystem, checks tool-tips and UnitLabel for Abl in both unit systems, plus the plain tip for fc0. Several of these checks only restate data from the tables. The fixed SteelRects list and the fc0 wording are the clearest cases, and they break on harmless edits. The same trimming is going on in the sibling suites for validation, undo, navigation and view actions, so this file should follow the same rule.

I will drop the per-descriptor tip assertion, the SteelRects list, the UnitLabel expectations and the fc0 tip check. I will keep the one behaviour that matters, which is that a tool-tip names the unit of the model's system. ToolTip for Field::M must read "Initial moment (k-ft)" after ResetAll and "Initial moment (kN-m)" after SelectUnits(m, false). Since that is now a small tail, I will fold it into the end of the descriptor test with a short comment instead of keeping a separate test. The uniqueness, form and list-count checks stay as they are.